The tests and benchmarks that swap kernel drivers in and out of the global driver table ignore whether each registration worked. If a name is unknown or a driver is rejected, the fixture quietly keeps the wrong driver, and later tests then fail in confusing ways or pass for the wrong reason. Every swap and every restore should fail loudly at the point where it goes wrong.

The fixture's SetUp saves each named entry's driver and variant driver. It then installs recording drivers: `recordingVariantDriver` for MP_calcPixelGaussAura and `recordingDriver<0>` for the rest. It also adds recording drivers for MP_calcPixelDeNoiseMedian, MP_calcPixelMaskSky and MP_calcPixelHDRlinBlurHorVer. TearDown puts the saved drivers back. Every one of those `table.add` calls throws its result away, so a failed add goes unnoticed, and the recording setup or the restore can be silently wrong. A failed restore is the worse case, because it leaves a recording driver in the global table for whatever test runs next.

I'll wrap each add in EXPECT_EQ against MP_SUCCESS. I'm choosing EXPECT over ASSERT deliberately. In TearDown the loop has to keep restoring the remaining entries even after one fails, and in SetUp a non-fatal check still records the failure without skipping the rest of the setup. The ScopedDriver destructor elsewhere gets the same check, since it is a restore path too. The other call sites that used MP_registerDeNoiseNLMDrivers move to MP_registerKernelFamilies and check that it returns 0: ASSERT in fixtures and tests, SkipWithError or abort in benchmarks. These checks are themselves the test: any rejected add now shows up as a failure in the test that caused it.